Product names, title words and special editions are hardcoded in the installer code for the demo products (Nestora, Sawline/Kerfline, Tilequant, the Fugenwerk and Packwise editions). Because of this, a second product such as Acme Tools, built from its own product file, cannot carry its own names. Registry names, title words per language, and edition handling should all come from the product's own description, so that another product installs under its own names.

Right now ProductRegistryName decides the name from a fixed ladder of codes. Codes 0x0002 to 0x0101 map to "Nestora", a switch handles specific codes, and anything from 0x0506 up is "Tilelight". Elsewhere, NotedEdition and ApplyEditionWord switch on the family byte (1 or 2) with the edition words written in. The language code also swaps "Sawline" for "Kerfline" in every language except French. I will move this into the product description. The product's own code returns its registry name. Every other product is a list of code ranges, each with its own name, and the lookup walks that list. A code that matches nothing still throws the logic_error. TitleWordFor returns the title word set for a language index and falls back to the default title word. EditionOfFamily returns the edition for a family byte, or null if there is none.

A lookup table keyed this way is a better fit than adding more switch cases, because a second product can then supply its own data without anyone editing this code. The callers need to change too. NotedEdition needs a per-family cache, since one static bool per case no longer works; ApplyEditionWord and the lang title and folder functions should use these lookups. Tests should check that the Acme product shows none of the demo's names, and that updating 6.05h to 6.05i still shows "Kerfline 6.05i".